In the daily statistics dialog, the sample name and checker rows are filled in only through their dictionary buttons, by code written just for this form. Typing a name into either row is not carried into the record the way a chosen name is. The other result entry forms have their own slightly different copies of the same lookups, so picker rows behave differently from form to form. I want both rows to work like the picker rows on the other entry forms: a name that is chosen or typed lands in the right column. The sample name list should still be limited to the current little kind.

Right now `rowButtonClick` in `TfrmStatDaily` handles the Specials maintenance button first. Then it branches on the row name. For `cxDBVGResultSampleName` it looks up the little kind ID from the `LittleKind` column and calls `TFrmPublicEdit::ChooseFromDictionary` on Specials with the filter "LittleKindID = ?". It stores the first returned value in `SampleName`. For `cxDBVGResultCheckUser` it picks from UserInfo by `UserName` and stores the result in `CheckUser`. After either branch it always calls `WriteRows()`. Nothing is connected to typed text in these editors, so the only way a value reaches the record is through the button.

The other entry forms (others-result, GC check, meat result) repeat this pattern with small local `choose` lambdas. So I'll describe the picker rows as data in a `DailyPickers` table and let the shared picker from `EntryPickers.h` handle them. `NamePicker` names the row, the editor index, the dictionary kind and the target column. For the sample row it also passes a flag, probably the one that applies the little-kind filter. The picker receives `this`, a reader and a writer over `entry_`, and `WriteRows` as the refresh step. I build it in the constructor initializer list. In `buildRows`, after the button connections, I call `bindTyped` with the `editor` lookup so typed text is handled too. `rowButtonClick` keeps the Specials maintenance case and then hands everything else to `pickers_.choose`.

There are a few things I still need to check in the shared picker. It should pick the same name fields this form used, "Specials" for Specials and "UserName" for UserInfo. It should build the little-kind filter from `LittleKind` the same way. I also need to know whether it refreshes the rows after a cancelled pick, since today `WriteRows` always runs. A row name that is not in the table should do nothing and should not crash.

A test should check several things. Clicking the sample name button opens Specials filtered by the current little kind's ID, and choosing a value sets `SampleName`. Choosing a user sets `CheckUser`. Cancelling leaves both columns unchanged. Typing a name into either editor ends up in the record. The Specials maintenance button should still open the dictionary form.